A small compressed answer from the service can expand without bound once it is decompressed, so the client can end up holding an enormous body in memory. The client should stop such an answer at a fixed size, use none of it, and tell the user in Chinese and English that the answer was too large and was refused.

The HTTP layer decompresses bodies and keeps everything it receives. A gzip answer of a few megabytes can grow to a gigabyte. I am capping the decompressed body at 256 MB, through kMaxAnswerBytes beside HttpAnswer. That leaves room above the roughly 120 MB a first sync of a 100 000-record notebook returns. When the cap is reached the client ends the transfer and sets a tooLarge flag on the answer. ReactToErrorStatus checks that flag before the status switch and shows a net prompt keyed msgAnswerTooLarge. This file holds the message table, so the key goes at the end of kKeys and gets a line in both kChinese and kEnglish. The English table is kept only so an English build has complete text.

Appending at the end keeps the positions of the existing keys. The translation test's counts therefore go up by one: 149 keys, and 148 Chinese and 24 English lines. The key also joins the expected tail of the key list. The HTTP test should serve a 1 GB gzip bomb and check that the answer is refused. It should also check that peak memory stays near the limit, but only when no sanitizer is inflating that peak.